Almost every shell integration test opens with the same boilerplate. Each one builds the app, fails on a build error, starts the driven loop, fetches the main view and waits for the local page. The dialog tests' run_watched helper repeats it too. This duplication should go, with one shared way to start on the local page, so tests stay short and consistent.

Right now run_watched builds the app with build_app(rec), asserts it built, calls shell::testing::run_driven with no event handler, gets the view through view_of, and waits for a URL starting with "app://" before it starts logging dialogs and running the caller's steps. The navigation, download, menu and new-window tests copy the same lines, most of them with the same "app://" wait prefix. I'm putting one helper in the shared test header. It builds, reports a build failure through ADD_FAILURE, runs the loop, waits for the full local address "app://localhost/index.html", and hands both the handle and the view to the steps. That makes the wait stricter than the bare "app://" prefix, which is probably fine since that is the page window "main" opens on.

Inside run_watched the body stays the same. It calls log.watch(), then steps(view), then checks that rec.commands is empty, and it now just ignores the handle. Elsewhere I also need an overload that takes a run-event handler so the menu quit test keeps recording its run events. I'm moving the duplicated url_of into the header as well.